When the add-address dialog is saved with a field left empty, it only warns "信息不完整" and does not say which field is missing. Users have to hunt through six fields to find it. The warning should name the first empty field, and the cursor should land in that field so it can be filled at once.

Right now CAddAddrDlg::onSave collects six trimmed or current texts into the array texts, in this order: name, mobile, street, province, city, area. It loops over them with a range-for. On the first empty one it shows the same generic warning and returns. The loop knows a text is empty but not which widget it came from, so it can say nothing specific. To fix that, the loop needs an index. I will keep the existing texts array and add a parallel table in the same order. Each entry pairs a short prompt ("请填写联系人", "请选择省份" and so on) with the widget it belongs to. The loop then runs over std::size(texts), which is why <iterator> gets included.

A parallel table keeps the validation order in one place and avoids six repeated if-blocks. The two arrays must stay in the same order, so I will lay them out side by side. Text fields get a "请填写" prompt and the combo boxes get "请选择". After the warning is closed, setFocus is called on that widget, and this works for the combo boxes too. Whitespace-only text in the name, mobile and street fields still counts as empty, because those three values are trimmed. A test should leave each field empty in turn and check two things: the message names that field, and focus ends up on it.